When a class adds up its averages by categories, some categories drop scores, such as the lowest one. The grade sheet never says which scores those are. A teacher sees an average that doesn't match the visible scores and can't tell which cells were left out. Dropped scores should be marked in the grid the same way excused and late scores are. The cell's tooltip text and the editor's spoken name should say "dropped". The marks should follow the average: when a score changes and a different one is dropped, the marks move with it.

Right now the cell marks carry only two flags, excused and late. showCellMarks turns them into an "EX" label, a description built by describe(), and a late indicator. The editor's accessible name lists "excused" and "late". Nothing in the sheet knows that the averages code drops scores, so a dropped score looks like any other. The averages code already works out which assignments it drops: averages::FromScores returns a dropped list. My plan is to add a third flag and set it from that list, not recompute drop rules in the form. Recomputing them here would only drift from the real average.

I'll add kDropped = 4 next to the existing flags. describe() and the editor's name will say "dropped", and the flag goes through to setCellMark as a new argument. That means the cell mark type and the grid drawing code need a look so they accept and draw it. A new showDrops(row) asks FromScores for the row's student, using averages::IsWeighted for the weighting. It wraps the call in steps::Ignore, so a read failure leaves the dropped list empty and clears the row's dropped marks. Then it walks the score columns after FixedCols, sets or clears kDropped through setCellMarks, and only touches cells whose flag actually changes. It returns early for rows with no student id, and when the class has no categories, since only categories drop scores. FillGradeGrid resets an m_categorised flag, works it out from categories::OfClass after the marks are shown, and runs showDrops on every student row. showPendingAverages calls it again each time an average is rewritten, so the marks follow edits.

A test should load a categorised class with a drop-lowest rule and check that exactly the expected cell carries the dropped mark and the text. It should then raise that score and check that the mark moves to the new lowest. It should also confirm that an uncategorised class shows no drops, and that excused and late marks stay alongside dropped.